The command-line importer can only convert straight into the default per-user library, reads every DENS value as g/cm³, and says nothing about individual materials beyond two totals. Users want a few things. They want to name another library path. They want to declare that the file's densities are in kg/m³. They want a dry run that prints the log a real conversion would print but touches no file. And they want a per-material CSV report saying whether each element was added, left out (and what it lacked) or would be dropped as a duplicate. Scripts and cautious users need to check a conversion before trusting it.

Today MaterialConverter takes only a source path and always looks for the library under the application-data folder plus "/Veltrana/materials.txt". BuildImportRecord returns a bool: true when density, Poisson's ratio and elastic modulus are all defined. ImportSink holds a LibraryAppender by reference and appends every valid row. The masks that define validity sit as anonymous-namespace constants in the converter's source. So nothing outside Import can learn why a row was rejected, and there is no way to run the stages without writing.

For the "left out" report I need the reason, so BuildImportRecord should return the unset bits of the required properties: 0 when valid, otherwise 0x4 for density, 0x10 for ratio and 0x20 for modulus. Those masks are probably better placed on KV_MaterialProperties as kRequiredProperties and not kept local. A bool plus a separate query would mean recomputing the mask twice. For the library location, a second constructor that takes an explicit path keeps the rule that libraryPath stays empty when nothing exists there. That way callers treat a missing explicit library exactly like a missing default one. I'll also document that sourcePath holds the wide path's bytes as platform::NarrowPath produces them, because non-UTF-8 names must round-trip.

For dry runs I'd rather not build a fake Env that swallows writes. A dryRun flag is simpler, and ImportSink then takes a nullable appender. Valid records are still counted, Import opens the library read-only, RemoveDuplicates counts without a scratch file, and Commit does nothing. The hard part is the duplicate count, since the real count comes from a pass over the finished library. For that I'll add a DuplicateForecast that reads the library's keys once and judges each new row as it is formatted. It records one verdict bit per row in forecastVerdicts, along with firstNewLine and forecastDuplicates. An ImportObserver pointer receives each outcome in file order. Asking for one costs that extra read even on a real run.

Edge cases need care. A valid row whose append fails must not be reported as added. Several dry runs into one library have to count as if the earlier ones had committed, so a carriedForecast can be handed from run to run. It is filled from the library by the first run that receives it. On a real run another program might change the library between Import and RemoveDuplicates. So RemoveDuplicates should compare what it actually dropped among the new rows, tracked as newRowsDropped, against the forecast. It clears forecastConfirmed when they disagree, and then the report can't be trusted. The density factor (kDensityGramsPerCubicCentimetre by default, or kDensityKilogramsPerCubicMetre) scales DENS. Valid rows with a density above kDensestPlausible are counted in denseRowCount, probably so the CLI can warn about a unit mix-up.

Outside the converter, the veltrana-import command needs --report FILE|-, --library, --dry-run and --density-unit, plus a CSV writer. When the report goes to standard output, the log moves to standard error. Tests should pin down several things. A recording observer should see the added, left-out and duplicate outcomes with the right missing bits for each classify case. An explicit library should be used only when it exists, even if the default one is present. Non-UTF-8 paths should keep their bytes. And a dry run should leave every file unchanged while its counts match those of a real conversion.